When an order is separated a second time on the same day, set products go wrong. The set's folder gets a numbered name, but its sub-products are put beside it, or for a home-made album outside it entirely, instead of inside the new folder. Also, when a finished photo fails to copy into the output, an album can pick up the file an earlier run left under that name and treat it as this run's photo. A rerun should keep every sub-product inside its parent's new folder, and an album should never take an earlier run's leftovers.

Today startProductStage builds each product's wanted folder as base plus productFolder plus subProductFolder. If that name is already taken, it asks productFolderCandidate for the next numbered name, and that name is always built from base. For a set, the parent's first-run folder is already there, so on a second run the parent gets a numbered folder such as "套系赠品 (1) 赠品 1/". Its sub-products are still planned under the old name, though, and their numbered fallbacks land at the factory level, next to the parent rather than in it. A home-made sub-product is worse off. Its candidate tacks on plan.orderFolder, so it ends up as a separate order-named folder under "店内制作". A home-made product with an empty orderFolder also gives a candidate with no trailing slash, which would put photos beside the folder instead of in it.

The fix belongs in the loop that takes the folders. I'll record, for each parent, the folder this order actually made, keyed by the planned parent path. A sub-product then goes under that folder when there is one, and under the planned parent path when there isn't. Its numbered candidate is built from that same "under" path, not from base. In productFolderCandidate, a sub-product is numbered the way a bought product is, even when the parent is home-made, because the parent's order part would move it out of the parent. I considered fixing this after the fact by moving folders once they are made. I rejected that because every folder has to be taken before the first photo goes. A remembered mapping keeps that rule and needs no second pass. I'll only record folders that were actually made, so a parent that falls back to an existing name doesn't redirect its children somewhere they shouldn't go.

The second problem is the album reading the output folder. If a finished photo failed to copy there, what sits under that name is the earlier run's file. A check of file sizes afterwards can take it for a real copy. Only the job's own failure record can tell the two apart. So I'll add a check against m_orderFailures for both the output and the server entries of the photo. The album should then probably treat that photo as missing instead of copying the stale file. The part of the product loop that uses this check still needs a careful look.

To test the taking of folders under contention without threads, I'll add a hook that runs just before the exclusive mkdir in takeFolder. The plan test can then take the first three names itself and check that the run ends at "(3)". That is deterministic, unlike the two-thread version, which only checked the overall outcome.

In the run tests, a new stages row separates A24051201 twice. It checks that the numbered set and the home-made album "宝宝成长相册(1) (1) …" hold their sub-products, "钥匙扣", "冰箱贴" and "内页", inside them. It also checks that no stray "冰箱贴 (1)/" or "店内制作/内页 (1) …" folder appears, and it pins down the report text for missing photos and empty products.

In fileFaults I'll add a goods column so one row can send the album goods reply. The earlier run's file becomes much larger than any source, so only the job can tell it wasn't copied. Then I'll walk the whole output and assert that the old content shows up at exactly the kept path and nowhere else, and that the report names both album photos along with the refused copy.